While a GIF is being decoded, the decoder keeps the file open from the moment it is opened until it is closed. An editor that saves by writing a new file and moving it over the old one, or that deletes the old file first, can fail in the meantime. Truncated files are also handled inconsistently. A file cut inside an extension or an image descriptor is reported as a malformed stream. A file cut where a block may begin looks exactly like a complete one. The wanted behaviour has three parts. The file is no longer held open while frames are decoded. A file cut anywhere after its header yields the images it has and then ends normally. Callers can tell that the trailer never arrived.

At present `gifOpen` builds a `GifReadState` around the open descriptor, and that descriptor lives in `GifDecoder::fd` until `gifClose`. The reader refills a 64 KiB buffer with `_read`. It tracks `bufferOffset` and `descriptorAt`, and it has `syncDescriptor` call `_lseek` after opening and after every `gifNextFrame`, so the descriptor sits where an unbuffered reader would be. The decoder therefore holds a live handle for its whole lifetime, and on Windows that is what gets in the way of another program replacing or deleting the file.

I considered keeping the descriptor and relaxing how it is opened, or reopening the file by path for each frame. Reopening could silently splice the old header onto a newly saved file, and any open handle still ties the decoder to the file on disk. The simplest approach is to read the whole file into a vector when it is opened and close the descriptor before `gifOpen` returns. A new `readWholeFile` helper does the reading in 64 KiB chunks. It uses the size from `_lseek` only as a reservation hint, because a file that is still being written may grow or shrink. It stops at the first `_read` that returns zero or less, and it turns `bad_alloc` into a false result, which `gifOpen` reports as `NoMemory`, the same as a failed allocation of the reader. The cost is memory equal to the file size. In exchange, `fill`, the buffer, `descriptorAt` and `syncDescriptor` all go away. `offset()` becomes just `pos`. `skip` becomes a plain addition, so the position may pass the end, and every read after that fails, just as a seek past the end used to behave. `refuse` loses its fd parameter, `gifClose` stops closing anything, and the `fd` member should come out of `GifDecoder`.

For truncation, I want a single rule: once the header and the global table are read, running out of bytes ends the stream with 0 and never produces -1. I will add a small `endOfFile` helper that sets a new `endedEarly` field on the decoder and returns 0. `nextBlock` uses it when no introducer byte can be read and when `readExtension` fails. `readImage` uses it for a cut descriptor, a cut local table, or a missing minimum code size. I still need to check that `readExtension` returns false only when the file runs out and never for some other malformation; I believe that is the case, but I should confirm it. Image data is handled differently: when `skipSubBlocks` runs off the end, I set `endedEarly` but still decode the bytes collected so far, so a partial last image still appears. A code size outside 2 to 8 remains -1, and so does a stray introducer byte.

A real trailer byte returns 0 without setting `endedEarly`. That is what lets a caller tell a complete file from a cut one. The decoder is zeroed by `calloc`, so the field starts at 0 without any extra code.

The comment at the top of the file and the reader header need rewriting to describe the new behaviour. Callers that depended on the end of the file silently counting as the trailer now get the same 0, plus the flag.

For tests, the existing "end where a block may begin" case should now expect 1, then 0 with `endedEarly` set to 1. A new test should cut a multi-image file at every length from just after the global table up to its full size. At each length it should check that opening succeeds, that no more images than the file holds come out, that the final result is 0, and that `endedEarly` is 0 only for the complete file. Another test should open a file, decode one frame, replace the file with a different one (and delete it), and check that the remaining frame still decodes from the old contents.